When the folder browser opens from a saved path that no longer exists, it often lands at the filesystem root instead of the nearest folder that still exists. This happens when more than one level of the path is gone. It should start in the deepest surviving parent folder, so a stale remembered path is still useful.

startFolder builds a QDir from the start path and calls cdUp while the folder does not exist and is not root. It breaks out as soon as cdUp fails, then returns root whenever the final folder still does not exist. QDir::cdUp probably refuses to move into a parent that is itself missing. So with /data/photos/old/sub, where both old and sub are gone, the loop stops on the first step and the user ends up at root rather than /data/photos. A path that names a file also leans on QDir semantics meant for directories.

Instead, I will clean and absolutise the path once, then walk up purely on strings. I take QFileInfo(path).path() as the parent and stop at the first level where QFileInfo reports a directory. That avoids any dependence on cdUp's existence check. When the parent equals the path, I am at the top and nothing exists, so I return QDir::rootPath(); an empty start path also returns root directly. Relative inputs resolve against the working directory through absolutePath. Tests should cover an empty path, an existing directory, a path several missing levels deep, a path naming a file, and a path whose top level is missing, which should give root.